The full-disk test builds its large input with a hand-written pseudo-random generator, which makes a simple test harder to read. The archive is made with `-m0` (stored), so the content does not need to resist compression; it only has to be larger than what the simulated full disk allows. Simplify the input while keeping the test's checks unchanged.

Right now `FullDiskEndsTheRunAndLeavesNoPartialFile` fills a 200000-byte vector with a linear congruential generator and writes it as `src/noise.bin`. The point is only that the archive outgrows the full disk, which allows 51,200 bytes (probably what the 100 passed to `runQozOnFullDisk` amounts to; that needs a look before I write it down). Noise would matter if the archive were compressed. But the command is `a -m0`, so the data is stored and its bytes do not affect the archive size. A plain `std::string(200000, 'z')` does the same job. I'll add a short comment saying the archive is stored and therefore larger than the 51,200 bytes allowed, so nobody puts the noise back or drops `-m0` without noticing what it protects.

The file name "noise.bin" no longer fits, so I'll call it `large.bin`. The later check that extraction leaves no partial file must use the new path `out/src/large.bin`, or it would pass without testing anything. Everything else stays as it is: the exit codes 2 for `a` and 5 for `x`, the single "Write error in the file" message, and `small.txt` alongside. If `-m0` ever stopped meaning stored, a run of 'z' would compress to almost nothing and the test would stop hitting a full disk. The new comment is what keeps that dependency visible.